Stopping, resetting or preparing a new source while audio is playing should not hang the caller when the output device is slow to accept data. Today a command that ends a playing source can wait until that source has written its fade and closed the device, so a stalled sink stalls the application's thread. The command should return promptly, and the ending source should finish on its own. The next source must still open the device only after the old one has closed it, never alongside it. Tearing the player down should still wait until every ended source has let its threads go.

As I read it, stop, reset and a prepareAsync that replaces a playing source end the old source in line: it fades, plays out and closes the device before the command returns. The benchmark's remark that a stopped audio fades and plays out for up to 300 ms before the device is free shows the ending takes real time. While the device accepts data that is only a short delay. When its writes block, the caller blocks with them, and the caller is often the application's own thread. So the ending has to continue after the command returns, handing the device to the next source only once it is closed.

To test this I need a device that can be made to stop accepting data on demand. The output goes to a file, so I can turn the capture path into a FIFO with mkfifo. I open it O_RDWR myself, which keeps open from blocking and gives the engine's writes a reader. I shrink the pipe with F_SETPIPE_SZ to 4096 so it fills after a few periods. A reader thread drains it while flowing and waits on a condition variable while held. The flowing and stop flags sit under a mutex, and the destructor sets both so the reader exits before the fd is closed. wait_full polls for POLLOUT with a zero timeout and treats "not writable" as full. It gives up after 1000 tries 10 ms apart, so a pipe that never fills fails the test instead of passing it.

The test itself is table-driven over stop, reset and prepare (with b.aac set first). For each row it prepares and starts a 6 s tone, holds the device, waits until the pipe is full, and then runs the command through std::async. Two things get checked while the device is still held. The command must be ready within 10 s, and no PREPARED event may arrive, because that would mean the new source opened the device beside the old one. After release I collect the future. For the prepare row, PREPARED must then arrive. A command that blocks on the device fails the first check instead of hanging the run, although done.get() still has to wait for it after release.

Teardown needs care. HeldDevice closes its end of the pipe in its destructor, and an ended source may still be writing in the background. So each row ends with native_finalize followed by native_init, relying on finalize to return only once every ended source has let go. That is a guarantee the engine side has to provide, and I still need to confirm it does. Using mkfifo also means the Capture path must not already exist, which the per-row name "held-<command>" helps with.

The same change breaks the existing test that runs a hundred prepare/reset cycles. It took its baseline thread count right after a reset, but once reset no longer waits, the old source's threads may still be alive and inflate the baseline. I will take the baseline after finalize and init instead, and do the same before the final count so any lingering sources are joined first.

Elsewhere the benchmark's to_first_frame now sleeps 400 ms after rv_stop, since the device only becomes free after the fade and play-out. The engine work itself is the larger part: the hand-off of the device, and a finalize that drains ended sources. That still needs doing alongside these tests.